The installer's Messages area shows what happened during an install, but the user has no way to get that text out. They cannot copy it to the clipboard, and they cannot save the run's transcript to a file to send with a support request. Both should be possible from the Messages area. Saving should only be offered once a run has produced a transcript.

Right now the Installer panel lays out a "Messages" caption at dialog units 0,77, 181 wide. Under it sits a read-only multiline log, and the "Undo This Install..." button sits to the right at 171,74, 80 wide and hidden. I'm adding two buttons on the same row, "Copy" at 163,74 and "Save Log..." at 203,74. The caption shrinks to 80 wide so it doesn't run under them. The Undo button moves left to 83,74 and narrows to 76, so all three fit within the 251-unit width of the log. Save Log starts disabled. There is no transcript until an install runs, and MainDialog enables it after the run log is finished. The panel only creates the controls and exposes them through accessors. MainDialog binds kCopyLogButton and kSaveLogButton itself, because it owns the log and the RunLog. That is why the comment says the main window answers both.

Copy takes the selection, or the whole log if nothing is selected. Save writes the transcript through a file dialog and shows an error box when the path can't be written. Both need new resource IDs and header accessors. A test should check that Save Log is disabled before a run and enabled after one. It should also check that the saved file matches the transcript kept in the state folder, that the password never appears in it, that a missing folder is named in the error box, and that Copy puts the full log text on the clipboard.